The region picker gives no visual feedback. When the selection opens, nothing shows which window a click will take, and the rest of the screen looks the same as before, so it is easy to pick the wrong window. The window under the cursor should be outlined in blue and everything else dimmed, while staying visible. Pressing Escape should close the picker and leave the stored region and the "user-defined region" setting exactly as they were. The region test should check both behaviours so they do not silently regress.

The existing region test opens the selection, moves the pointer onto a green xterm and clicks in one xdotool call. It then double-clicks to store the rectangle. Nothing checks what the overlay looks like, and nothing covers cancelling. For the highlight I want the test to move the pointer onto the window first, wait a moment, and sample pixels before clicking. One pixel just inside the window's left edge, at window.x + 1 and window.y + 50, should be the frame colour 0x28A3EE. A pixel well outside, at (100, 1000), should have a blue channel below 0xF0, meaning darkened, but above 0x80, meaning still visible. Only then does it click and double-click as before.

That comparison only works if the background is a known solid blue. Today the background comes from screen.Fill. I'm switching to setting the root window colour with xsetroot. That way, wherever a window disappears, such as the overlay or the xterm, the revealed area is still blue, and the dimming check has a stable reference. DoubleClickAt has a related problem. It uses mousemove --sync, and the pointer is now often already at the target. In that case the sync wait probably only returns after a long delay, so I'm dropping --sync there.

For Escape, the test records StoredRegion before opening the selection, sends the Escape key, waits briefly, and expects the region to be unchanged. It then clears ConfigStore overrides and reads kUserDefinedRegionCheck, expecting 0, so cancelling must not flip that setting either. I run this before the pick sequence so the later stored rectangle cannot mask the check. The overlay drawing itself, including the frame colour, the dimming amount and the Escape handling, needs to be implemented in the picker code to match these values.